Opening a table to read one or two records pulls in a whole window of records, which wastes I/O on large tables. A placement, which scans a list of about ten thousand entries twice with appends in between, does not stay in memory. Both should be cheap.

Today loadWindow flushes and then reads min(capacity_, count_ - first + 1) records on every load, so any jump forward reads a full window, however few records the caller wants. Raising kWindowBytes so a whole list fits would make the small case worse. Simply shrinking the window would hurt scans. So I add a member, firstRead_, which sets how many records a jump forward reads (about one page's worth). When the next record asked for is the one just past the window, the window grows by doubling, up to capacity_, instead of moving. Growth does not flush, so pending writes stay in place. Moves backward still read a full capacity_.

Edge cases follow from this. When a record is larger than the first-read size, firstRead_ must be clamped between 1 and capacity_. The amount to grow by is capped at the records left, count_ - recno + 1. If a read fails, the window must not be left holding half-valid state. I reserve the full capacity up front so that each step of growth does not copy the buffer again.

Tests should pin down four things. Opening a table and reading one record reads only firstRead_ records. A scan across the growth points keeps edits made before the window grew. A scan past capacity_ moves the window correctly. Reading backward still works.